Today the pause the program waits after each final answer line, before it sends the next command, is fixed. The wanted outcome is that an operator can set it: more for a slow terminal, 0 for wire speed. The About box should show the gap in use, and say where it is set and what range it accepts. Without that, an operator who finds it set oddly has no way to tell.

The About box now shows only the program name, the version, and a "Build On:" line built from __DATE__. Its constructor takes only a parent. The gap will come from the stored settings under "commandGap" and can be overridden per run. The dialog itself cannot tell which value is in effect, so I pass it in from MainDialog::ShowAbout, which takes it from the window with m_window->CommandGapMs(). The language comes the same way, from m_window->Language(). I don't let the box read AppSettings on its own, because that would show the stored value and not the one the session actually runs with. I also pass the language index, since kAboutCommandGap is a LocalText in three languages, unlike the plain title and build strings. The caption is formatted with Format and its %d.

In the layout, the new label goes in row 3, column 1, under the build line. The OK buttons move down to row 4 and still span both columns. The label gets an object name of the form ctl_%1 with kCommandGapLabel, like its siblings, and that constant probably still has to be declared next to kBuildLabel. A test should check that the label exists under that name and shows the gap it was given, for example 20 ms in the first language.